When the device leaves an incoming connect pending and never takes or refuses it, the modem has already answered the caller. The caller thinks it is linked, but nobody is on the other end, and the link stays up forever. Such links should end by themselves once a calling station would have given up waiting, with a sensible default and a way to shorten it, for example in tests. Separately, the monitor should not assume how a station pair's link counts after that link has ended.

Today `l2_get_sabm` hands an incoming, connected link to the device once, marking it `offered`. If the device never takes it, nothing ever looks at it again, so the caller's link lives on unanswered. Since the device keeps polling `l2_get_sabm` every few rounds, I'll sweep there rather than add a timer thread. The check is `EndIgnoredLocked`, run under the lock. Each `Link` records `offeredAt` when offered. Any link that is incoming, offered, not taken, still at least `kConnected`, and at least as old as the limit goes to `kDisconnecting`, and a 'd' message goes to the modem. Taken links are not touched. The default is 30 seconds, standing for ten tries three seconds apart. A public `SetIgnoriertFrist` makes it shorter. The test should run a real pair with 1.5 s, accept, keep polling without taking, and check three things: the caller's link comes up, it later drops back to state 1, and it does not drop almost at once.

The second problem is in monitoring. `modulo128Pairs_` is a set, so "not in it" means both "modulo 8" and "unknown". I'll make it a map to a bool and pass a `std::optional<bool>` to `AgwMonitorLesen`; that function's signature and how it uses the value still need checking. When a pair's frame is probably one that ends the link (`art` 6 or 7), I'll erase the entry, because the next link may start unseen and its counting is unknown again.